A few lines in the parallel-items executor test, and in some nearby sources, run past the project's line-length limit. That makes them hard to read in review and side-by-side diffs, and they will fail a formatting check. They should be wrapped or reshaped to fit. The tests must keep checking exactly what they check today, and the code must behave the same.

In `ParallelItemsTest`, the loop that fills `p.outcomes` puts its whole body on the `for` line, and that line is too long. Splitting the body onto its own line fixes it with no change in meaning. The harder part is the block that checks the px_orders item's lines run together. It makes two `std::find_if` calls, and each takes an inline lambda testing `x.find(...) != std::string::npos`. Only the search text differs, and each call overflows. A plain line break would leave two awkward wrapped lambdas that repeat the same logic. So I factor out a small local lambda that takes the text and returns the predicate. Each call then fits on one line and says what it searches for. The returned lambda captures a `const char*` to a string literal, so the pointer outlives every use. `std::string::find` with a C string gives the same results as before. The `ASSERT_NE(end, l.end())` guard and the loop over [first, end) stay as they are.

The same clean-up touches other code: the executor's `ReportFailure` and `RunItem` signatures, the "Partly"/"Success" condition, the origin-index lookup, a long throw in the MySQL connection, a header comment, and a converter test. No test needs to be added. The existing suites should pass without any change to their expectations.